The helper that turns a settings text into the form it has on disk, with each newline preceded by a carriage return, is written out twice: once in the settings file tests as toCrLf and once in another test source as withCrLf. Both should use one shared helper, so the two copies cannot drift apart.

Today the settings file test defines toCrLf, which copies the text and puts a '\r' before every '\n'. It uses it once, to compare readFileBytes(path()) against formatSettings(app.settings) after saving in place. The other test source has a byte-for-byte copy of the same loop named withCrLf. The only differences are the name and the comment. Two copies of a small rule about on-disk line ends invite drift, for example if one copy ever starts to handle a bare '\r'.

I will move the function into a shared test header, tests/on_disk_text.h, under the name withCrLf, and include it from both files. I keep withCrLf rather than toCrLf, so the other file's call sites probably need no edits. Here I rename the one use in WithoutATempFileTheFileIsRewrittenInPlace and delete the local definition. The header needs a guard. The function must be inline, or live in the anonymous namespace the other file uses, so it links cleanly in both places. The existing tests already pin this behaviour down, and they should pass unchanged.